When a host worker thread creates an effect instance while the GUI thread has an editor open and waits for it, and that worker later raises an alert, the alert box is opened right on the worker. It runs alongside the GUI thread's dispatching instead of on the thread that drives the loop. JUCE still treats the worker as its message thread once its turn is over. The box should open on the GUI thread during its idle, and the worker's call should still report success. Without this, two threads touch JUCE's GUI state at the same time.

Right now the alert presenter's showAlertBoxAsync goes straight to juce::AlertWindow::showAsync on whatever thread calls it. A host thread that made or deleted an instance in its turn still counts as the message thread for JUCE until another thread's turn claims the loop. So JUCE's own check gives no protection: the worker that created the instance while the GUI thread waited can later show a box, and it does so next to the GUI thread's dispatching.

I can't rely on JUCE's answer. I need our own notion of whether the calling thread acts as the message thread right now. That is true for the library's loop thread, or for a host thread that holds a turn while editors are open, meaning host threads drive the loop. So cTurn has to track how deep the calling thread is in turns, with a thread_local counter. takeTurn and the timed variant increment it only when the lock is actually owned, and the cTurn destructor decrements it. That needs an explicit move constructor, with move assignment deleted so the count can't leak. Recursion through the recursive_mutex keeps the counter consistent.

If the caller doesn't act as the message thread, the presenter reposts itself with MessageManager::callAsync and returns true when posting succeeds. If posting fails, it falls through and shows the box directly. The test pins this down: a worker creates an effect, then calls ShowAlert. After the join, no modal component exists yet. One appears during host.idleUntil on the GUI thread, and it can be dismissed. Then the extra effect is closed.